The direct Edline option in the combined reports window (and the student window) writes "Edl.txt" into the class folder and then tries to send it through an upload library. That library cannot be loaded, so every direct run ends with an "unexpected error … Edline files cannot be uploaded" box, even though the file was written correctly. Instead, the direct option should just leave the file in place and clearly tell the teacher where it is and that they must upload it to Edline by hand.

Right now cmdEVAedl_Click takes the boolean that evai_edlReport returns and, when the direct option is selected and the report completed, calls UploadEdlineFile. That function hands EdlineDirectPath to the library. When the library cannot be called, it raises the unexpected-error box, so the teacher sees "Done!" and then an error about a file that is actually fine. The program does not really upload anything, so I am dropping the upload attempt rather than trying to patch the library call. In its place, the done message for the direct option gets a paragraph that gives the saved path and says the file is to be uploaded by hand. A shared EdlineHandUploadParagraph in the edline_file code builds that text so both windows word it the same way.

In evai_edlReport I read optedlSave again after the file is written and append the paragraph only for the direct option. Quick-Sync saves keep the plain message. The click handler no longer needs the return value, and SaveGradeServiceSettings still runs after the report. When writing fails, the function still returns false before any message. The student window's eviEdlineReport gets the same treatment. The tests have to stop installing an uploader and should check that exactly one information box titled "EDLINE REPORTS" appears, containing the path and the hand-upload text, with no "EDLINE ERROR" box.